The document fields (size, bytes, marks, change counter) are moving out of the single global state object into their own state object, and other code is switching over. The undo test fixture still reads and writes them through the old global, so it needs to follow. Its helper that places the cursor is named `Cursor`, which will clash with the global cursor state object of the same name. The fixture should behave exactly as before: load, data and marks snapshots, and cursor placement.

Right now `TUndoTest::Load` resizes the document buffers and fresh marks, then sets `G.DocSize`, copies the bytes into `G.DocData`, and copies marks into `G.DocMarks`. For marks it copies only `min(marks.size(), bytes.size())` entries. It then zeroes `G.DataChangeCount`, requests layout, moves the cursor to 0,0 and clears view events. `Data()` and `Marks()` return copies of the buffers when `DocSize > 0`, and an empty vector otherwise. Since those fields now live on the document state object `Doc`, I point each access there, include its header, and leave the logic alone.

The naming problem is the member function `Cursor(int32_t, bool)`. The cursor fields are moving to a global object also called `Cursor`. Inside the fixture's member functions, the member name would hide that global, so any later use of `Cursor.CursorRow` in the fixture would resolve to the function and fail to compile. I could qualify the global with `::` at every use, but that is easy to forget. Renaming the helper to `CursorAt` removes the clash for good and still reads naturally. Every test that calls the old name has to be updated along with the header declaration. I keep the `core/Globals.h` include for now, because something here probably still depends on it, though that needs checking.

A test should pin down that `Load` followed by `Data()` and `Marks()` round-trips the input. It should check that a marks vector longer than the bytes is truncated, and that an empty document yields empty vectors. It should check that `DataChangeCount` is zero after loading, and that `CursorAt` still goes through `GotoOffset` and leaves no pending view events.